Converting a file that has chapters, such as an audiobook or a long recording with marked parts, currently produces output with no chapters. Source tags come across, but the chapter list is lost. Chapters should survive conversion into every format that can hold them: MP3, the MP4 family, and Ogg Vorbis and Opus. They should read back the same way in each format, be cut to match a clipped or stopped output, and still work when a merge only learns its chapters at the end. Formats that have no place for chapters can leave them out.

Today the output file only copies tags. CopyTags walks the source dictionary, skips container bookkeeping through kNotRecordingTags, renames keys for Vorbis comments, and sets each value on the context's metadata. For MP3, Start takes the ID3 comment frame out and sizes metadata_header_padding to fit it. After the trailer, WriteTrailer patches that frame into the padding. Nothing carries chapters, so the caller has nowhere to hand them. I will add a way for the caller to pass chapters in seconds of the output, and a way to reserve room for them before Start. I will also split the per-tag naming out of CopyTags so a single tag can be set on its own.

Each container needs its own path. For MP3 I could let FFmpeg's ID3 writer emit the chapters, but it writes them only in the header, and a merge doesn't know its chapters until the end. So I will write CHAP and CTOC frames myself into the padding after the trailer, the same way the comment frame goes in now. That means one code path for every case. The padding has to cover the comment plus the chapter room. That room is the larger of the reserved room and the size of the chapters already known at Start. If the final frames are bigger than what was reserved, I fail with "cannot write chapters: no room in the tag" instead of overwriting audio. The padding writer needs a room argument so the space left after the frames is accounted for.

For MP4, the mov muxer builds its chapter track in the trailer when the header had no chapters. So I add the chapters to the context in Complete, just before WriteTrailer. That works even when chapters arrive late.

For Ogg, FFmpeg 5.1's muxer writes the context's chapters into Opus comments but not into Vorbis ones. I will write CHAPTERxxx comments into the metadata myself, before the header, whenever the first Ogg page is still open. That way Vorbis and Opus read alike.

The Ogg path also breaks in a less obvious way. Every muxer replaces the encoder tag with its own, and that moves the last tag, which is now a chapter NAME comment, into the old encoder's slot. It then sits before its chapter's time comment, and FFmpeg's reader no longer finds it. Dropping "encoder" from the recording tags, which grows the list to seven, avoids this. The muxer's own encoder tag still gets written.

Edge cases: a stopped output ends before the source's chapters do, and in MP4 a chapter that runs past the sound would lengthen the movie. So I remember the sample rate in CountMovieTimeIn. When audio gaps are known, I end the chapters at the last whole millisecond of the sound, which is the floor of length times 1000 over the rate, and clip through ChaptersInClip. Without audio or gaps, the chapters pass through unchanged. ReserveChapterRoom only does something for the mp3 muxer. It sizes the room from placeholder chapters with the given titles, so later chapters with fewer of those titles also fit. The conversion caller also has to change: it should clip the source's chapters to the request and pass them in before starting. That caller probably also sets per-chapter tags when a chapter number is requested, which still needs a look.

Tests should read each format back through FFmpeg and check the chapter starts, ends and titles. They should cover non-ASCII titles in MP3, a clipped conversion whose chapters are trimmed, an MP3 merge that reserves room and gives chapters late, the failure when late chapters don't fit, a Vorbis file whose last chapter title survives the encoder tag, and an MP4 whose duration the chapters don't extend.